Eagle package names that contain XML entities, such as `1&quot;PTH`, show up in the part list with the raw entities still in them. The list should show them decoded, as `1"PTH`, and the name as written in the file must still load the package. This matters from both the command-line `list --utf8` and the dialog's file list.

Today, listing an Eagle library returns each package name exactly as it appears in the attribute, entities and all. That string is also the key the reader uses to find the package. So I can't simply decode the names when listing, because the entry would then no longer match what the reader looks up. Instead I want a display step, partDisplayName(kind, entry), that decodes entities only for Eagle entries and leaves the entry itself untouched. The CLI uses it when `--utf8` asks for a display form, much as SJIS names are decoded as CP932 there. The dialog uses it for its visible list while keeping the raw entry for loading. Plain `list` keeps printing the raw bytes, so scripts can pass the name back.

In the CLI test I pin three things. Plain `list` prints `1&quot;PTH`. `list --utf8` prints `1"PTH`. Dumping with the name as written succeeds, and its JSON name is the decoded `1\"PTH`, which shows the reader itself decodes the name it stores. The dialog test covers a name with both `&quot;` and `&amp;`, including that the single listed entry still loads.